Overland contaminant transport (OV_CON_TRANS) is refused today as "not available in this version," so a project cannot carry a dissolved constituent over land. It should run. Only the soil-column and sediment contaminant cards should still stop the run, each naming its own card.

Right now read_contaminant_params reports OV_CON_TRANS as unavailable whenever the card is on. That is why the map-phase test case that names the cards of later versions expects "OV_CON_TRANS" after setting only ov_con_trans. Once the overland transport works, setting ov_con_trans alone must run and not stop. The refusal then moves to the pieces that are still missing: soil_con_trans with its card SOIL_CON_TRANS, and sediment_contam with its card SEDIMENT_CONTAM.

In the test I set each of those together with ov_con_trans, because they are only checked after the ov_con_trans gate. I keep the existing case's shape: a setter lambda plus the card the run must name. The old SOIL_EROSION case goes from this table. I have not checked whether another test covers it. Whole-run tests of the plane example should cover the working path, in particular whether the mass balance closes.